The display program does not shut down cleanly when it gets SIGTERM or SIGINT. A service manager or Ctrl+C should close it like the window's close button, saving settings, stopping servers and running the shutdown routine. It should exit with status 0, and an end-to-end test should confirm this.

The test helper TDisplayProcess can start the program, check Running(), Stop() it and read its log. Stop() ends by setting fPid to -1, but which signal it sends still needs a look. The helper has no way to send a polite SIGTERM and read back the exit status. To test signal handling I need a method that sends SIGTERM to fPid and polls waitpid with WNOHANG in 20 ms steps until a steady_clock deadline. On success it clears fPid and returns WEXITSTATUS, or -1 when the process did not exit normally. If the deadline passes, it falls back to Stop() so no process is left behind, and returns -1. With no live pid it returns -1 at once.

A single blocking waitpid could hang the test run if the program ignores the signal, which is why I poll instead. On the program side, main needs a signal handler object tied to the window so that SIGTERM and SIGINT go through the normal close path. The test starts the program on free UDP ports, calls Terminate(10s), expects 0, and then expects Running() to be false.